The recording countdown label does not step cleanly through "3", "2", "1" before showing the start or stop word and resetting to "3". Also, the task-complete success and error messages leave the screen tappable while they show. The messages should block touches until they go.

In timeFireMethod the branch is chosen from the value before the tick (seconds >= 1 updates the button, 0 shows the end, -1 resets the label). However, the post-decrement lowers m_SecondsCountDown before updateButton or resetCountDownLabel runs. Anything those helpers read from the member is probably one step ahead of the branch that called them, which would explain the label drifting from the sequence. I am not adding a per-branch correction inside the helpers. Instead I read the value, let every branch run against the unchanged member, and lower it once at the end. I also add a comment saying the value shown is the one before the tick lowers it. A test should record the label on each timeout until the timer is gone. It should expect "2", "1", "开始", "3" for starting and "2", "1", "结束", "3" for stopping, with "3" showing right after each tap.

showSuccess and showError always present with MaskClear, which lets taps through during the verdict. I give both functions a mask parameter that defaults to MaskClear, so other callers keep their behaviour. Both completion paths here, and the matching ones in TaskHandwritingController, pass MaskBlack. A test should check that the current HUD reports MaskBlack and the right status, and that it is not transparent to mouse events.